Every time a different file is opened in the review window, the table's previous selection model is left in memory. Switching between many files therefore leaks memory. The window should be able to switch files repeatedly without accumulating leftover selection state.

Today `JanelaConferencia::mostra` builds a fresh `RegistrosModel` for the chosen file and passes it to `m_tabela->setModel`. Each call to `setModel` makes the view create a new selection model. The view does not delete the old selection model, so every file switch leaves one behind. The old model itself is kept in `anterior`, which is probably cleaned up further down in this function, so that part is already handled.

My fix is to fetch `selectionModel()` before the new model is set and delete it right after `setModel` returns. Deleting it before `setModel` would leave the view holding a dangling pointer, so the order matters. On the first call there may be no selection model yet, and deleting a null pointer is harmless. I should still check that nothing else keeps a pointer to the old selection model or a signal connected to it, because such a connection would go stale. A test should switch files several times and confirm that the previous selection model is destroyed after each switch, that the table still allows selecting rows, and that sorting still works.